The test sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Long calls are broken in different ways in different places. Lambdas with several statements are packed onto one line, initializer tables cram many entries per row, and trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and the tests hard to read. I want these files brought into one consistent layout that the automatic formatter would produce. Nothing the tests check, and no runtime behaviour, should change.

In the registry file format tests, a few lines are far longer than their neighbours. One is the `SetValue` call that builds the "Multi" string with embedded CR/LF, a tab and two `QChar(0)` terminators. Others are the chained `ChildOrCreate(...).SetValue(...)` for "SMTP_0", the `QByteArray` built from the header, `c.Line` and the kept value, the long `EXPECT_EQ` on the found key's "B" value, and the literal for the values-outside-any-section case. Other test files have the same drift: a one-line `ShowBalloon` body, two-statement lambdas written inline in the `PWVersionCheck` constructor call, a long `QRegularExpression` assertion, and a case table with four entries per row. The cause is that nothing enforces one layout, so each edit followed whoever wrote it.

I will reformat with the formatter and not rewrap by hand. A hand pass would fix today's long lines and drift again on the next edit. Running the tool over the tests gives a layout that can be checked mechanically. That means taking its choices even where they look odd. The `EXPECT_EQ` opens a bare line after the parenthesis. Binary `+` chains break after the operator. Braced tables go to one element per line once they no longer fit, and in the status fixture that turns each case that no longer fits into a tall column. I will not fight those choices with manual alignment.

The risk lies in the string and byte literals, because a careless break could change what the tests feed the parser. Every break has to fall between whole tokens, never inside a literal. The `QByteArray("...") + c.Line + "\n\"B\"=\"kept\"\n"` expression must keep its operands in the same order. The split file text in the listening-port fixture must keep its adjacent literals and the `QByteArray::number(...).rightJustified(8, '0')` piece intact. The raw string `R"(p"a\ss=;[x])"` and the escaped `\r\n`/`\t` sequences must come through byte-for-byte. The one change inside a comment is trimming the double space before `//` to a single space, in the `PWVersionCheck::Version` alias and the `ExpectedHint` field. That is purely cosmetic.

The same treatment should cover every test file and the small header that carries the `Version` alias. Otherwise the codebase stays half-formatted and the next run of the tool produces a large unrelated diff. Other sources may also need a look, so that the whole tree passes the formatter in one go and a check can be added later without fallout.

No new test is needed, since behaviour should not move at all. The existing suites pin this down. The registry tests still need the same `SkippedLines` counts, `HeaderFound` flags and "kept" values, the version-compare table still needs the same verdicts in the same order, and the status-cycle rows still need the same expected logs, hints and balloon counts. I will also confirm that a second run of the formatter leaves these files untouched, so the layout is stable.